Text that reaches the terminal can carry raw control characters today. Formulas, symbols and names from data files, library diagnostics, error messages, data file paths and warnings about refused data-file lines are all printed as they are. An ESC byte or a C1 control such as CSI can then move the cursor, recolour the screen or hide output. Every such byte should appear escaped, in the same form the formula echo already uses. Line ends and tabs must still work, and JSON output must stay valid.

The string overload of `Write` passes its bytes straight to the char-pointer overload. `Table::Add` stores cells as given. `PrintDiagnostics` already escapes the shown formula but appends the diagnostic `text` raw. `Printable` escapes C0 and DEL, but it lets a two-byte U+0080..U+009F through. Those are C1 controls, which some terminals obey, so I am adding a branch there that prints `\u` plus four hex digits. That is the same form JSON would use.

The problem is output from many sources, so I am putting the guard at the chokepoint and not only at each call site. `Write` first scans the text for a C0 byte other than newline or tab, for 0x7F, or for 0xC2 followed by a byte below 0xA0. Clean text takes the old path with no copy. If a control is found, I split the text at newlines and tabs, pass each piece through `Printable` and put the separators back. Calling `Printable` on the whole string would escape the line structure away. JSON already escapes C0 itself, so in JSON only a C1 can trip this, and it becomes its own `\u` escape. The output stays well-formed.

Table cells are escaped in `Add` and not when printed. That way the column widths in `Print` are measured on the escaped text, and the columns line up. Output that goes through `fprintf` bypasses `Write`. That covers the pattern error, data-file paths, data-file problems, usage and I/O errors, and these need their own `Printable` calls. Tests should check these cases. An ESC in a table cell or a diagnostic comes out escaped and the columns stay aligned. U+009B prints as `\u009B`. Newlines and tabs pass through unchanged, and ordinary UTF-8 such as U+00A0 and above is not touched.